The playlist kill test sometimes measures the wrong thing. Its calibration shutdown decides the save is done when the list file changes inode, which ties it to one way of saving. If that never happens, it quietly records a roughly 10 s span instead of failing. It also calibrates from a single shutdown, although the disk's sync time varies from run to run. I want calibration to detect the saved list by what the file holds, and to fail plainly when no save arrives in time. It should also rest on more than one sample, so the kill window reliably covers the save.

Today `KillRun::run` with a negative delay is the calibration path. It records the list file's inode through `inode()`, then polls every 50 us until the inode differs or `t.elapsed()` passes 10000 ms. Whatever the time is at that point goes into `closeToSaved`. Two things are weak here. First, an inode change is only a proxy for "the save is done", and it probably only holds if the player saves by writing a temporary file and renaming it over the old one. The test should observe the outcome, not the mechanism. Second, nothing checks why the loop ended. On timeout, `closeToSaved` becomes about ten seconds and the test then spreads its kills over a huge, meaningless span instead of reporting a failure.

The old and new lists differ in length, so the file's size is a direct signal. Once `stat` reports the new list's size, the new content is in place. I replace `inode()` with `fileSize()`, which returns `st_size` or -1 when `stat` fails, so a missing file never matches. The loop waits for the size to equal `newList.size()`. After it, I check once more and return `fail("the player did not save within 10 s of its close")` if the size still does not match. A timeout becomes an explicit failure rather than a bogus measurement. I considered comparing the full content on each poll, but reading the file every 50 us is heavier and could race with the writer. A size check is cheap and good enough, since the content is still compared in full after the process exits.

One edge case is that this only works while the two lists really differ in length. If they were ever the same size, the loop would exit at once and the span would collapse toward the 1000 us floor. I state that assumption in a comment next to the loop. A partially written file whose size already equals the new size would also end the wait early. That only shifts the measured time slightly, and the final content check still catches a wrong result.

For the calibration itself, one shutdown is a noisy sample because sync time varies. I run three undisturbed shutdowns, each asserting that the saved content equals `newList`. I collect their `closeToSaved` values, sort them, and take the middle one. `spanUs` stays at least 1000 and at five quarters of that median. Sorting needs `<algorithm>`. The summary line printed at the end now reports the median instead of the single calibration's value, because that variable no longer exists outside the loop.

What the test should pin down stays the same. Every one of the `Runs` kills leaves either the old list or the new one, and `oldCount + newCount` must equal `Runs`. The leftover count still shows how many kills landed during the temporary file's write. Calibration should now fail loudly, rather than mislead, when the player does not save at all.